Several parsers in the platform layer each keep their own private copy of the same whitespace-trimming helper. Some copies return a string and some return a view, but they all strip space, tab, CR and LF. A few of these files also repeat a line-splitting loop. Because of the duplication, a fix or tweak to trimming has to be made in many places, and the copies can drift apart. The parsers should share one trimming behaviour, and what they produce for sysfs, PCI-ID, uevent and similar text must not change.

In this file, an anonymous-namespace `Trim` takes a string_view, skips the leading and trailing characters from " \t\r\n", and returns a new std::string. If the input is all whitespace it returns an empty string. Three places use it: `ReadTrimmed` on a bounded file read, `UeventValue` on the part after `KEY=`, and `LookupPciName` on the vendor and device name columns. The other parser files carry near-identical copies. The CPU-info and meminfo ones return string_view instead. I plan to drop every copy and include the shared `platform/text_parse.h`, whose `TrimWhitespace` I expect to return a view, as the view-returning copies did.

Using a view-returning helper means the call sites here that need an owning string have to wrap the result in `std::string(...)`. I could keep a thin local `Trim` that does the wrap, but that keeps the duplication I am trying to remove and hides the one real difference between the variants. An explicit wrap at each of the few call sites makes it plain where a copy is made. The wrap is also needed for correctness. `ReadTrimmed` trims a local `*t`, so it needs an owning result that does not depend on that buffer staying alive, while `LookupPciName` and `UeventValue` need one because they are declared to return strings. The helper must strip exactly the same characters as the old copies, which I still need to check in the header. Some other files also reuse the shared `ForEachLine`, so that header has to provide it too.

Tests should pin down that surrounding spaces, tabs, CR and LF are all stripped and interior spaces are kept. All-whitespace input and empty input must give an empty string. A uevent value with a trailing newline, and a pci.ids vendor or device name with padding, must come back unchanged from before.